When an order is saved with a line deleted, and a purchase has already received goods against that line, the save fails with only a database error. The save should be refused with a message that names the line's item and the purchase or purchases, and tells the user to take the line off that purchase first.

Right now update in BusinessPurchaseOrder runs check and then hands off to HYXBusinessLogic::update. The business layer looks at nothing for lines deleted from the order. When a purchase received goods against one of those lines, the database refuses the delete and the user sees a raw driver error. The class comment says only that a whole order with receipts cannot be removed and that an order goes with its lines. It should also say that such a line cannot be removed.

I'll add a private check that runs on update after check. It collects the ids of the order's deleted details, skipping lines that were never saved (NoValue). It asks the purchase mapper for the receipts against those ids in one read, through callMapper. If the read fails, the update fails. Otherwise it files one error per blocked line, naming the item code and the purchase numbers joined, and refuses whenever any receipt came back. The database stays as the backstop. One query for the whole set is better than a query per line. The mapper needs a new receiptsOfOrderLines with a Receipt struct. Tests should cover these cases: a line with a receipt is refused with the item and purchases named, a line without a receipt is deleted, and a new unsaved line that is dropped passes.